When a launcher download fails, whether it is latest.json, its signature, the changed-files list, a hash file, a single file, the full ZIP or Velda.exe, the support log shows only a generic line, or nothing at all. It does not say which URL failed, at which stage, or what HTTP status or Win32 error came back. The log should record those details for every failed transfer. It should also record the installed version, the server version and the "changed from" version before the update decision. Separately, install paths that are too long should no longer be silently cut and used.

Today fetch_manifest and manifest_vouched_for fold the transfer call and the null-body check into one condition. The TransferResult returned by http_get_to_memory_with_progress is thrown away. A refused signature logs a fixed sentence, and a failed manifest fetch logs nothing here before returning NotDownloaded. I want to keep the result in a variable. When it reports failure, I pass it with the request URL to a shared helper that writes the stage name, HTTP status and Win32 error through log_detail, and writes nothing for a transfer that went fine. A successful transfer with no body is a different case, so the manifest path gets its own "Descarga sin cuerpo" line. The signature path keeps its existing refusal message and adds the detailed line only when the transfer itself failed. The same helper goes at the other download sites: changed-files list and hashes, single changed files, the direct executable and the full package.

In run_update_check I also log the installed stamp version, or a placeholder when there is no velda.version, next to manifest.version and changed_from_version when it was found. The decision then comes with its inputs in the log.

Path building uses format_bounded everywhere, which quietly truncates. A cut path could name a different file. I am adding join_path, which refuses and logs "Ruta demasiado larga" instead. install_paths_for then sets a fits flag and zeroes the paths when any join fails. run_update_check must check paths.fits before directory_exists or ensure_directory, and show the existing folder-creation error box when it is false. Tests should pin down that join_path fails at exactly kPathSize, that an oversized launcher folder makes run_update_check return 1, and that a successful transfer produces no failure line.